When a station dies while it is programming a pager, that run stays unfinished in the production record for good. Every station then refuses the serial number as "being programmed", so the pager can never be programmed again. Someone needs a way to settle such a run by hand. The record should keep who settled it and when, the listings should show it as abandoned, and afterwards the pager may be programmed again.

Today RunState has four values: Running, Programmed, Failed and Refused. A run whose station died stays Running, and the earlier-run check treats it as still in progress, so every later claim for that serial is refused. Deleting the run or marking it Failed would lose the truth. Nobody knows what the pager holds, so Failed would be wrong, and the history would be gone. I am adding a fifth state, Abandoned, and two fields on RecordedRun, abandonedBy and abandonedUtc, for who settled the run and when. The outcome text "Abandoned" is recorded with it. The listings need a label to set it apart, so I keep "(unfinished)" and "(abandoned)" as named constants beside kRefusedOutcome. The summary and the table can then share them. I also reword EarlierRunText's doc to "is still being programmed" so it matches the text the refusal now gives.

The record needs new columns, which means a new schema version. A record read read-only by an older program must show the new fields empty, as the roster columns already do. RunStateName and RunStateFromName need the new name, and the CSV export needs the two columns. A test should start from a version-2 record and check that the unfinished run refuses claims. Settling it should return the settled run. A second settle, and a settle of a finished run, should do nothing. After that the run lists as Abandoned with who and when, the summary shows "(abandoned)" apart from "(unfinished)", the serial can be claimed again, and once that new run is programmed a further claim is refused again.